The numeric parts of the IP sort key are kept in a Qt list. The key should keep them in a standard vector instead. Building the key and comparing two keys must still sort addresses the same way, and the comparison must not mix signed and unsigned index types.

Today MakeIpSortKey splits the address on dots and parses each piece as a base-10 number. A piece that does not parse counts as 0. It appends each number to key.parts with Qt's append. CompareIpKeys falls back to CompareFolded when the part counts differ. Otherwise it walks the parts with a qsizetype index and returns -1 or 1 at the first difference. I am changing the type of the parts member, which is probably declared in the TIpSortKey definition earlier in the file, to a standard vector. After that, append no longer exists, so building the key has to use push_back.

The loop also has to change. Its bound becomes an unsigned size_t, and a qsizetype index would compare signed against unsigned, which the compiler probably warns about. A size_t index matches the bound exactly, and i starts at 0 and only counts up, so nothing goes negative. I leave the ordering logic alone: equal sizes are compared part by part, and unequal sizes go to the folded text. Other users of key.parts still need a look for Qt-only calls. A test should pin down that "10.2.0.1" sorts before "10.10.0.1", that non-numeric parts count as 0, and that addresses with different part counts still fall back to folded comparison.